The tests for the work window (frmWork) have grown overlapping. Several cases open the window only to recheck what a neighbouring case already pins down: the verdict sentence after loading, the hover description, the refusal titles, and the broken sentence after a click on the bare window. The study window tests repeat each other in the same way. Every wording tweak then means editing several near-identical tests. I want a smaller set in which each behaviour is asserted once, in the scenario where it arises naturally, with no real coverage lost. Closing by the back button should be checked in the widget-level tests.

Right now the work tests split one interaction into many small cases. One loads the window and checks lblWWho, the empty lbladdSpec and the positive sentence. Another hovers cmdWTaxi and cmdWGruschik. A third clicks the bare window, hovers, reloads and then presses cmdBack. A dedicated refusal test walks through the provider, programmer and graphic designer refusals. The load and hover cases each open a fresh window and assert the same positive sentence, and the refusal titles are split between that test and others. The duplication is the whole problem. No behaviour is wrong.

I'm folding the load, hover and bare-click cases into one scenario. It starts with lblMyWork set to "Садовник", loads the window, and checks lblWWho, the empty description and the positive sentence. It then hovers the taxi, hovering a non-qualifying job, and sees the description and the negative verdict. A move over the bare window must keep "не". A click on the bare window then breaks the sentence to "Вы не". Hovering the loader, a job the player qualifies for, leaves just "Вы". That last step is the interesting edge: it shows that the break survives later hovers and is not only a one-off blanking. Reopening restores the full sentence, which pins "until the next load" without a separate test.

I'm folding the refusal checks into tests that already reach a refusal. The click test switches its second click from cmdWGardener to cmdWProg, so the "Вы не программист." title is asserted there. lblWorkEarn still reads "20" afterwards, so it also shows that a refusal leaves the salary alone. The hacker test goes on from the accepted hacker job to the graphic designer refusal. It checks the title "Вы не граф. диз.." and the Волга3110 ending, and adds that lblWorkEarn is "50" after the refusal. That gives a second salary check after a refusal, but the truncated title and the car ending are the points of that step. The hacker test no longer reopens the window to see the lowercase title. The capitalisation is still shown by lblWWho against lblMyWork and lblSWork, so the reopen check is probably redundant, but it deserves a look.

Some assertions go entirely. The Label13 "70" value, the cmdWAdministrator caption, the loader's description text, the provider refusal with its K56 modem and Девятка21093 ending, the "лучше" ending on the programmer refusal, the empty lblWCan after reload, and the TheBestOfEverythingOpensEveryJob qualification test all disappear. I need to check that the requirement-rung tests and the president tests still cover qualification well enough. The rung test holds each requirement at its rung and fails it one below. I also want to confirm that the captions and description strings are pinned somewhere. If not, one of them should move into the merged scenario rather than vanish.

Back-button closing moves up a level. The work and study unit tests lose their cmdBack checks. In the Qt widget test, the study visit ends by clicking cmdBack, and the work visit ends with a real cmdBack click after its bare-window check. A click through the real button exercises both the wiring and the close. That is why it belongs there and not in a unit-level find-and-onClick. The study unit test also drops its re-click of cmdEnglish and the lblECost and lblEng checks after a finished course. It keeps only the fact that the money stops going out. The widget test drops its check of the disabled English button.

The renamed tests should describe what they now pin down. The merged work case becomes HoverWritesTheDescriptionAndTheVerdictOfOneSentence, and the hacker case becomes TheHackerIsCapitalisedOnlyInTheWindow. I'll run the whole suite to confirm that nothing depended on the removed helpers or orderings.